A look-up of a pin by path (root, component, property) walks an owner's list of components under its lock, gets back a raw component pointer, lets go of the lock, and only then reads that component's pins. Another thread can free the component in that gap, so the look-up reads freed memory and the pin it returns can dangle. A component that is found by path must not be freed while the look-up still reads it. Its destruction has to wait for such readers, and the look-up must not block or take new locks to get this.

Today TComponent keeps its owned components in a list guarded by ownedGuard_. OwnedComponents hands out a copy whose members "may be freed meanwhile (the caller's business)", and FindOwned returns a bare pointer. The path look-up relies on the same kind of access: findComponent returns a TComponent* that it found under the list lock, findRoot one that it found among the registry's pins, and OWFindPinByPath then calls findInComponent on that pointer with no lock held. Destruction is claimed through claimDestruction or takeOut, and FreeClaimedObject then runs BeforeDestruction and delete. So nothing stops the free from overlapping a read that is still running.

Holding the owner's list lock through the pin read is not an option. The lock-order rules allow only a child's list lock under it, and reading pins would bring in registry and section locks. I will count uses on each component instead. TryUse increments uses_ and then checks usesRefused_. If it is refused, it decrements and fails, so it never blocks. Both claim paths set usesRefused_. A new virtual TObject::WaitForUses, called by FreeClaimedObject before BeforeDestruction, waits until the uses held by other threads are gone. Both sides use seq_cst, so either the freer sees the use or the user sees the refusal. I will record each use in owThreadUses (Push/Pop on &uses_). WaitForUses then subtracts the caller's own uses through OfCaller, which keeps a thread from deadlocking on a use it holds itself. WaitForUses also sets the refusal flag again, for objects freed without a claim. A move-only RAII TComponentUse pairs TryUse with EndUse, and UsedComponents takes uses of the owned components while the list is held.

Beyond this header, findRoot and findComponent start returning TComponentUse. OWFindPinByPath returns a borrowed pin, because the owner's use ends when the call returns. The lock-order notes and the TObject comment need updating too. The batch path in findComponent takes its use from a cached name map rather than while holding the list lock, so that spot probably needs a second look.

Tests should cover several cases. A component freed on one thread while another holds a use: the free must not finish until EndUse. TryUse after a claim must return false. A freeing thread that holds its own use must not hang. A look-up by path racing a destroy must return either a borrowed pin or empty, and never a freed one.